Now that one run can make a copy of each picture with several profiles, a batch's outcome still gives only the number of sources. The front end cannot tell whether every copy was written. For example, the auto-clear of the list should happen only when all copies succeeded. The outcome should report how many copies the run makes.

Batch_GetOutcome fills BatchOutcome by aggregate initialisation, in field order: batch->sources, then written, failed, skipped, cancelled, workersRun, sourceTotal, outputTotal and encodes. The struct is gaining a copies field right after count, so the initialiser has to change with it. Because the fields are positional, leaving it alone would quietly shift every value one field down, with written landing in copies and so on. The value for copies should be batch->count, which probably counts each source once per profile of the run. I still need to confirm that against how the batch builds its work. Filling the struct field by field would avoid the ordering trap, but keeping the existing brace form matches the file's style, as long as the order is checked carefully.

In the front end, FinishResizeJob has to compare written against copies rather than count. Otherwise a run with further profiles writes more copies than there are sources and the list never clears. A test should tick a further profile and run a batch where everything succeeds, then check that the list clears. A failed or skipped copy should leave written short of copies and keep the list. The other outcome fields, such as sourceTotal and outputTotal, should still arrive unshifted.